The simulated firmware forgets everything when the simulator stops. Whatever a host writes into a model's memory (settings, mappings, lighting) is gone on the next run, so each session starts from zero-filled regions. That makes it hard to test software that expects a device to keep its configuration. A model's full state should be savable at one instant and loadable again later, but only into the same kind and model of device. A bad load should be refused with a readable reason. Saving should also be possible automatically once a host finishes a write sequence.

Right now FirmwareModel owns an array of region byte vectors, a few flags and a kind code, all guarded by mutex_. handleCommand takes a lock_guard for the whole call. Command 0x01 starts a sequence, 0x02 ends one by clearing inSequence_, and read or write commands go through target lookup, with writes landing in memory via memcpy. Nothing lets an outside caller copy all of this out or put it back. The regions are private, and derived models may hold state beyond the regions, such as a variant or a counter, that the base class cannot see at all.

I want a snapshot taken under the lock, holding the kind code, every region (absent ones stay empty), and an opaque extra blob. The blob comes from a virtual saveExtraState, with loadExtraState as its partner. The defaults keep nothing and accept only an empty blob. Restore has to be all or nothing. So I check, in order, that the kind code matches, that each region has the same size, that the Info block is byte-identical, and that loadExtraState accepts the extra bytes. Only after all of that do I assign regions_. The Info block never changes at runtime, so comparing it catches a snapshot taken from a different model or variant that happens to share a kind and sizes. The catch is that loadExtraState runs before regions_ is replaced. It therefore has to validate before it mutates anything, and I will document that as its contract. Each failure writes a sentence into error so the caller can report it.

For saving automatically, the obvious hook is the end of a write sequence. I do not want to save after every write command, since a sequence is the host's unit of change. I also do not want to save on every 0x02, because sequences that only read would cause needless saves. So I track a writtenSinceSequenceEnd_ flag, set it on a successful write, and on 0x02 turn it into sequenceEnded_. The listener will almost certainly call snapshot(), which takes mutex_. A std::mutex is not recursive, so calling the listener inside the lock would deadlock. I therefore split the body into handleCommandLocked. The outer handleCommand takes the lock, runs it, reads and clears sequenceEnded_, and copies the listener. It then releases the lock and only after that invokes the copy. Copying means a concurrent setSequenceEndListener cannot race the call.

There are edge cases. A write that fails its bounds check returns before the memcpy, so it does not mark the sequence dirty. Writes made outside any sequence still set the flag, so the next 0x02 fires. A 0x02 with no prior writes clears nothing useful and calls nothing. The header needs <functional> and <string>, along with the new struct and declarations. Derived models with extra state should probably override the two hooks, and that still needs a look.

Tests should cover these points. A snapshot restores byte-for-byte into a fresh model of the same kind. Restores with a mismatched kind, region size, Info block or non-empty extra fail with the error set and memory untouched. The listener fires exactly once after a sequence that wrote, and not after a read-only sequence. The listener can call snapshot() without deadlocking.